Across the sensor's integration tests, every variable holding a child process's result spells out the full `platform::ChildResult`. That prefix is noise repeated in many files. The tests should name the result type plainly as `ChildResult` and keep asserting exactly what they assert today.

Today the settings example test declares `defaults`, `asIs` and each variant's `result` as `platform::ChildResult`. The NetWeaver, PRTG alarm and deadline tests do the same in their locals and in helper return types such as `Scan` and `RunInTime`. The qualification carries no meaning within the tests. I want one short name used the same way everywhere, so I change every occurrence together instead of file by file.

For the unqualified name to compile, something the tests include has to make `ChildResult` visible. That could be a using-declaration or alias in the shared test helper header that defines the installation, or the tests could sit inside a namespace where it resolves. I still need to confirm which one, so that it is not a new type that only happens to share the name. No behaviour changes. The comparisons of `output` and `exitCode` against the defaults and the expected documents stay as they are. A successful build plus the existing assertions passing unchanged is the whole check.